The settings-store tests are long and repetitive, and they check less than they appear to. Each case builds its own config folder, writes its own file and fills records field by field. The save tests only search for a few substrings in the written file, so a stray key, a missing quote around the URL or a wrong key order would pass unnoticed. I want the load and save behaviour described as one table: file text in, expected settings, and the exact file text after saving. That makes every case checked byte for byte and cheap to extend.

Today the suite has several hand-written TEST_F cases: first run gives defaults, a save-and-load round trip, filter bits above the continents, unknown keys and groups. There is also a separate CorruptValues fixture with its own TempDir, its own ConfigHome and its own copy of the path to the file under "tolmar". Each fixture points the user scope at a temp folder twice: it sets XDG_CONFIG_HOME through ScopedEnv and it calls QSettings::setPath. The save checks use find() for "[Settings]", "Port=COM12" or "DxccFilter=63", so they would not catch extra keys, wrong quoting or wrong ordering in the written file.

I want one parameterized fixture, SettingsStore, whose rows each hold the file text before loading, the expected loaded record and, optionally, the whole file text after saving what was loaded. An empty "before" means no file, which covers the first run. An empty "after" means the save step is skipped, which the corrupt-value rows need because they only test reading. The old first-run, round-trip, unknown-keys and corrupt-value tests all fit this shape. The fixture keeps the two tests that do not fit, the unwritable directory and the read-only file, as plain TEST_F cases on the same parameterized class.

I am dropping the ScopedEnv for XDG_CONFIG_HOME. The comment already says Qt reads that variable only once per process, so setPath in SetUp does the real work. A static SetHome helper also lets the unwritable-directory test re-point the scope below a plain file without building a second object. A single changed record, with DxccFilter set to 69 so it carries a bit above the six continents, and its exact file text make the round-trip row. That row also replaces the separate bits-above-continents test. The expected file keeps keys in alphabetical order under [Settings] and quotes the URL, because it contains a comma and a space. The unknown-keys row asserts that [Other] and LastSpot survive in place next to the full set of saved keys.

This relies on things outside the file that I still need to confirm. RelaySettings has to support aggregate-style brace construction in the order URL, Port, Speed, Bits, Parity, DxccFilter, with trailing defaults, and the rows use kDefaultSpotUrl as a named default URL. Those probably belong next to the settings header. TempDir::write has to accept a relative path such as "tolmar/<name>.conf" and create its parent folder. Otherwise the read-only test's permission change on m_file.parent_path() and every row with a file would fail. The PrintTo overload is going out of this file. Equality failures will print bytes unless a printer lives elsewhere, and that is worth checking.

The edge cases stay covered. Letters, an empty value, a fraction, hexadecimal, values just outside 32 bits in either direction, a list, and an unquoted comma in the URL must all load as the defaults. A negative Speed, the largest 32-bit DxccFilter and an empty Port must be kept. Loaded() starts from the changed record rather than from defaults. So a row that expects defaults proves the loader actually reset the fields, not that they were never touched. In the read-only case the child process now compares the whole loaded record instead of three fields, and it now saves whether or not the read matched, exiting with 0 only if it did.

The test I am pinning down compares full file contents. The first-run defaults are the URL ending in "dx25.html?", port "None", speed 3, bits 1, parity 1 and filter 0. Corrupt values fall back to the defaults. Foreign groups and keys outlive a save. An unwritable config folder prints nothing to stderr, and a read-only file is left byte-identical.